The screen end-to-end tests always run the app at its default window size and default text scale. The screenshots they can keep therefore show only that one layout. We want to see and check how the tabs and sheets look when the window is larger or smaller, or when the UI text scale is changed. That way, layout problems at other sizes and scales show up in the kept pictures. Running the suite with no extra settings should behave exactly as it does today.

Today every test in ScreensEndToEndTest builds the app with a bare LaunchOptions{}, so the window opens at whatever size the QML gives it. The init step writes a tessarine.conf that contains only scanApproved=true, so the UI scale is always the app's default. Nothing lets a run set either one. The command line is being extended with --size WxH, and TessarineApp::start will resize the window when options_.windowSize is valid. The tests just need a way to reach that.

For size, I route all four tests through a shared helper, e2e::launchOptions(). It reads APP_E2E_SIZE and feeds it through parseLaunchOptions as if it came from "--size". That way the tests use the same parsing a user gets, and I don't write a second WxH parser in the test support header. If the variable is empty, or parsing fails, the helper falls back to a default LaunchOptions, so an ordinary run does not change. A malformed value quietly gives the default size rather than failing. That seems acceptable for a picture-taking knob, but it is worth keeping in mind. Qt keeps the window within its minimum size, so a very small request will not shrink it below that minimum.

For text scale, the settings file the tests already write is the natural place. When APP_E2E_SCALE is set, I append a tessarineUIScale line under [General]. The value is passed through untouched. I should check that the app actually reads tessarineUIScale from that group under that exact key. What a test should pin down is that an unset environment gives the same default window and conf as today, and that a set size reaches the window's dimensions.